Variant and the library's value holder (LibraryValue in hwlink) use the same field layout and the same kind codes, but each has its own copy of the scalar conversions: ToBool, ToUInt, ToInt64, ToFloat and ToDouble. The two copies are already written differently, and any fix to rounding, saturation or short-buffer handling has to be made twice, so they will drift apart. A value should convert the same way whichever holder it is in. The conversion rules should live in one place, and nothing about today's results should change.

Right now Variant::ToBool, ToUInt, ToInt64, ToFloat and ToDouble each switch on m_data.type and read the value bytes with memcpy. Three file-local helpers support them, ReadU32 among them. RoundToInt64 rounds half away from zero, maps NaN to 0 and saturates at the 64-bit limits. NarrowToFloat sends doubles at or beyond the midpoint between FLT_MAX and 2^128 to the matching infinity. LibraryValue carries the same logic: a Scalar template, a Round helper identical in behaviour, and switches over its own copy of the Kind enum. The rules match case for case as far as I can read them. For Float and Double, a NaN counts as true. Text converts to size minus one. Bytes and borrowed data give the first four or eight bytes, or fewer if the buffer is shorter. They are still two copies, though, and nothing ties them together.

The holders already agree on a shared layout: a kind code, an inline value block and a size. So I'm moving the conversions into one ValueConversion unit that takes exactly those three fields as a small Fields view. Each holder's methods then become one-line forwards. The Kind enum moves there too. hwlink's header re-exports the names with using-declarations, so its existing code keeps compiling against kBool and the rest. I considered making LibraryValue call into Variant, or the reverse. I decided against it because the library deliberately never links the callers' implementation. A neutral header both sides include keeps that boundary.

Variant keeps its own VariantType enum. It has to stay numerically equal to the shared kinds, so I'm adding a static_assert. It checks Empty, Double, BorrowedBytes and List against their shared codes, and it checks that kVariantTypeCount equals kList plus one. That catches an insertion or reordering at the points most likely to move, and it catches a new type added to VariantType alone. It does not compare every code, so whoever extends either enum still has to keep them aligned.

The subtle part is the byte-buffer kinds. Today Variant resolves the data through DataPointer(), and LibraryValue goes through PointerOf on its fields. The shared code sees only kind, value and size, so it must recover the pointer from the value block. I still need to check that this matches what Variant::DataPointer does for Bytes, BorrowedBytes and BorrowedData, especially if Bytes can hold an owned block rather than a plain stored pointer. I also need to confirm the shared ToFloat and ToDouble keep the current cross-calls: Float goes through the UInt reading for buffers and Text, and Double goes through the Int64 reading.

Once the move is done, ReadU32 and the cmath and limits includes in Variant.cpp may or may not still be needed by other code in the file. That needs a look rather than a blind delete. Any other holder of this layout should probably switch to the shared functions as well, or it becomes the next copy to drift.

Tests should feed identical fields through both Variant and LibraryValue and require equal results for every kind. They should cover a NaN float read as bool, values exactly halfway such as 2.5 and -2.5, doubles beyond plus and minus 2^63, a double just above FLT_MAX narrowed to float, Text with size 0 and 1, Bytes buffers shorter than four and eight bytes, a null data pointer, and an unknown kind code, which should fall back to false or zero.